When a sync log path is given, the log is only closed at the very end of the program's entry point. If the run ends any other way, for example by some code calling exit(), the log is probably never closed or flushed, and it can end up truncated. The sync log should be finished and closed however the run ends, so it can be relied on after a show or capture.

Today main opens the sync log when `line.syncLogPath` is set. It then runs one of three branches: `runCapture`, the no-display error, or `runShow`. It stores the result in `status` and calls `closeSyncLog()` before returning. That close only happens when control comes back through main. Any path that leaves the process through `exit()` skips it, and I suspect capture, the platform layer or the setup dialog has such a path, though I still need to check. An RAII guard local to main would have the same gap, because destructors of main's locals don't run on `exit()`. Adding `closeSyncLog` calls at each exit site would be fragile. So I register `closeSyncLog` with `atexit` right after a successful open. That covers both a normal return from main and an explicit `exit()`. It does not cover `abort` or signals.

I register it only after the open succeeds, so a failed open still returns 2 without a pointless close. `closeSyncLog` has to fit `atexit`'s void(void) signature, which I need to confirm. With the close handled this way, main no longer needs `status` and can return straight from each branch. A test should run with a sync log on a path that ends through `exit()`, then check that the log file is complete and closed.